A large block keeps all its memory until it is freed, even when the caller has finished with most of it. Long-lived buffers that are consumed front to back should be able to hand spent pages back to the system while keeping the block, so the process's memory use falls.

Today a block from allocate_large_block, built on allocate_advised, stays resident for its whole life. Freeing and reallocating would release memory, but it drops the block and every pointer into it. What I want is a hint about memory we still own: madvise with MADV_DONTNEED on the whole pages inside [from, to), rounding from up and to down to a page boundary. That way bytes a caller still uses in a partial page at either end are never touched. If no whole page fits, or MADV_DONTNEED is missing, the call returns from and gives nothing back. Otherwise it returns the start of the page holding to, so a caller working front to back can pass that as its next from.

I ignore madvise's result, since a refusal only means more memory stays in use. The page size is a fixed 4096, so platforms with larger pages probably need a look. The header note has to say that a given-back page reads as zeros. Tests should pin down the return value for a range inside one page, for unaligned ends, and for a chain of calls, plus zero reads after discarding, probably only where the block is an anonymous mapping.